When a file the asset server is streaming gets truncated partway through, the client is left hanging. The response headers have already promised the original Content-Length, so the body can no longer be completed, and the connection neither finishes nor closes until the client times out. The server should close the connection promptly and send fewer bytes than announced. It should not pad the body or stall. It must keep answering other requests afterwards. This matters for assets that are rewritten while they are being served.

The server sends the status line and a Content-Length header based on the file size it sees when the request arrives. After that it streams the body in chunks, and as an earlier large-file test shows, it keeps serving other requests while it does. If the file shrinks mid-transfer, the read for the next chunk probably returns zero or short. The send loop then probably waits or retries instead of treating that as a failure, so the socket stays open with bytes still owed. I need to check how the streaming path handles a short read from the file.

Once the headers are out, the promised length cannot change. Zero-padding would hand the client corrupt data that looks valid, and waiting for the file to grow again is unbounded. The only honest move is to abort the connection as soon as the file yields fewer bytes than remain owed. The cleanup must also leave the event loop and the server in a state where new connections still succeed.

The test writes a 64 MiB file, large enough that the whole body cannot already be buffered when the client has only read the headers. It requests the file, reads until the end of the headers, and checks for "Content-Length: 67108864". It then truncates the file to zero with resize_file. The socket gets a 20-second SO_RCVTIMEO so that a hang shows up as recv returning an error rather than blocking forever. The test then drains the socket and pins three things: the final recv returns exactly 0 (an orderly close, not a timeout), the received total is less than kLength, and a normal request for Pics/a.jpg still returns 200.